The header for never-freed allocations includes <new> and expands the raw allocation and its registry recording inline in every file that uses it. Allocation and recording should live in the source file, so includers get a lighter header and one place owns the policy.

Today the template foreverBlock returns nullptr when count is zero. Otherwise it calls ::operator new(count * sizeof(T)) and then keepForever on the block, all inside the header. Only that inline call needs <new>, so every includer gets <new> without asking for it. I want the allocation and the keepForever call in a single non-template function defined next to keepForever. The template then only does the zero check and the static_cast. I'm keeping the template instead of making callers do the cast, because it documents the per-type contract. The size computation and the alignment from ::operator new stay the same, and the count of zero still returns nullptr.

Removing <new> from the header breaks any file that does placement new but relied on this header for it. The soft-body source constructs objects in place, so it needs its own <new> include. Other includers still need a check. The source file that defines keepForever also needs <new>. A test should confirm that a nonzero request returns usable, registered storage and that count zero still yields nullptr.